Deleting a message means building its server number and its guard against a changed mailbox by hand in the main window, from several presenter getters. This rule has no test. The presenter should produce the whole delete request, so tests can check the number and guard.

Right now MainWindow::deleteSelected reads presenter_->screen().selected, bails when it is negative, and fills a tDeleteGuard itself from lastCount, lastSize and selectedUidl before passing selected + 1 to the engine. That logic (the off-by-one to the server's 1-based numbering, and which values guard against a changed mailbox) sits in the window, where the presenter tests can't reach it. I'll give the presenter a const method returning an optional request carrying the number and guard, empty when nothing is selected. The window then only confirms and forwards. I prefer that to exposing still more getters, because the rule itself is what needs pinning.

The edge cases are no selection, which gives an empty optional, and a selected tab whose message has not been retrieved yet, which gives an empty UIDL in the guard. The header needs the request struct and <optional>. For tests, I'll check that an empty mailbox gives no request. I'll also check that selecting the second of three tabs, before it is fetched, gives number 2, count 3, the last size and an empty UIDL.